In the settings window's General tab, if the sound test is clicked and the window closes before the result comes back, the status from that old test appears when the window is opened again. Reopening should show a clean tab. Only a test started while the window is showing should report its status.

Right now the General page's soundTest button is wired straight to ChatViewModel::previewNewMessageSound. Any newMessageSoundPreviewed signal sets soundTestLabel_ and shows it. loadSettings hides the label when the window is shown again, but the status arrives later through the event loop. So an answer to a test from the last showing can land after the reset and show up anyway. The label has no way to tell which request an answer belongs to.

I'll have previewNewMessageSound return a counter value from a new soundPreviews_ field. The signal will carry that same number, much like testTones_ already numbers test tones. The page keeps soundTestRequest_ and ignores any status whose number doesn't match. loadSettings sets it to 0, which is never a real request, so stale answers are dropped. Clicking twice in a row also leaves only the latest answer on the label. I'd rather not disconnect and reconnect or track the window's visibility. The signal is shared, and a number makes the answer explicit. newMessageSoundPreviewed's signature changes, so any other listeners probably need a look. A test should click, close, reopen, and wait for the first signal. The label must stay hidden. A second click should then show exactly the second status.